Many Qt test files each keep their own copy of the code that creates a QApplication that is never destroyed. Their argv names and comments differ slightly. A few display tests already use a shared helper in another namespace. One shared way to get the test application is wanted, so the workaround and its reason live in one place.

Today the settings window test, like the take-over, learn window, system window, maps keys, setup refill, start-up and main loop tests, defines its own argc, arg0 and argv. It also has an application() that heap-allocates a static QApplication and deliberately leaks it, because tearing it down after main() races Qt's exit handlers. The copies differ only in the argv name ("settings-window-test", "motrix-test" and so on), in whether the static pointer is declared as auto* or QApplication*, and in how the comment is worded. Some display tests already include a local TestApplication.h and call displaytest::application().

I will move that helper under support/ as testsupport::application. Then every test includes support/TestApplication.h, and the tests that had their own copy pull the name in with a using-declaration, so existing calls and AppGuard structs keep working unchanged. The display tests switch from displaytest:: to testsupport::. The shared helper still has to look right: it must keep the never-destroyed behaviour and build a valid, null-terminated argv. The maps keys note about QTest's key device probably belongs in its comment too. The existing tests passing and exiting cleanly is the real check.